Table, graph and strip-chart controls do not reliably end up with the accessible name built from their label, or their text when the label is empty, as every other control does. Screen readers and tests that find controls by name therefore miss them. Every control kind should carry that name.

Right now CreateControl sets the accessible name on c->widget straight after MakeWidget. Only then does it run CreateTable or CreateGraph for those kinds, and only after that does it call setParent. I suspect those helpers replace or rebuild c->widget. If so, the name lands on a widget that is no longer the one the panel holds. I still need to check that in CreateTable and CreateGraph. I could set the name inside each helper, but that repeats the label/text fallback in several places and is easy to forget for a new kind.

Instead I'll set it once, after all kind-specific construction and setParent, and before setGeometry. The empty-label fallback to def.text stays the same. Tab pages are added later and don't change c->widget's name. A test should create a table and a graph control and check that each one's accessible name equals its label. A second case should check that an empty label falls back to the text.